Three test fixtures each carry their own copy of the drag helper: press in a window, move across, release over a control. The counting fixture also owns a private `Centre` helper. The copies differ slightly, since only one lets a test act while the pointer hovers over the target. Tests also need a way to close the book and bring its state back to what a fresh load gives, so the book can be started again within one test.

Today the counting fixture has `Glisser`, the integration fixture has `GlisserVers` with an optional `auDessus` callback, and the low-level drag test has its own `GlisserVers` that takes window coordinates directly. All three run the same press, midpoint move, final move and release sequence through `QTest` on the source window's handle, then call `Banc::Pomper`. The bench constructor resets `etatlivre`, `etatreponse` and `etatcomptine` inline, and `ArreterLivre` stops the book without touching that state. A test that restarts the book would therefore inherit whatever the first run left behind.

I want one static `Banc::Glisser` that maps the drop point from the target control into source-window coordinates, and that takes the optional hover callback so the integration tests keep that hook. `Centre` moves into the bench header so every fixture can use it. The state reset becomes a helper that the constructor and a new `RangerLivre` both call, and `RangerLivre` stops the book first. The cross-window drop test should still report the target-local point (30, 20), which pins down the coordinate mapping. The existing drag tests, written against the shared helper, should behave exactly as before.